Event actions are stored as a polymorphic base record, tagged with a type string and held through owning pointers. Code that reads them has to compare that string and then downcast, as the self-update code does when it looks for its own run action in ONCLOSE. A forgotten kind or a wrong cast is not caught anywhere. Actions should become plain value records of a closed set of kinds, so the compiler can check that every kind is handled. Path helpers such as trimming trailing separators and joining paths should come from one shared place, not from private copies in each file.

Today an event action is a `CEventAction` carrying a `type` string, with subclasses such as `CEventActionRun` for the kinds that carry data. `CEventData::actions` is a vector of `std::unique_ptr<CEventAction>`. In the self-update code, `IsSelfUpdateCloseAction` checks `action.type == kEventActionRun` and then does a `static_cast` to `CEventActionRun` to compare `location` with `files.copy_program`. `MakeSelfUpdateCloseAction` builds the action with `make_unique`. The reader, the process tests and the self-update tests all follow the same pointer-and-tag pattern. Nothing ties the tag to the dynamic type, and nothing forces a consumer to handle every kind.

My plan is to turn each kind into a plain struct. Close, skip-next-task and start-next-task become empty records. I then define `EventAction` as a `std::variant` over the seven kinds, with a `EventActionTypeName` helper for code that still needs the written name. I prefer a variant to keeping the hierarchy and adding a virtual visitor, because the set of kinds is fixed by the update file format. With a variant, `std::visit` can check exhaustiveness, and the records become copyable values with no heap allocation.

In this file the predicate becomes a `std::get_if<CEventActionRun>` followed by the location comparison. A null result means the action is some other kind, which matches the old tag check. `MakeSelfUpdateCloseAction` returns a `CEventActionRun` by value, and its caller pushes that into `on_close->actions`, where it converts to the variant. The `erase_if` lambda now takes `const EventAction&` and no longer dereferences. The limits stay as they are: the `kMaxFiles` and `kMaxEventActions` guards run after the erase.

While I'm here, I'm dropping this file's local `WithoutTrailingSeparators` in favour of the one in `platform/path.h`. `InFolder` will be built with `platform::JoinPath`, and `FileNameOf` gets qualified as `platform::FileNameOf`. The local helper kept a single character (`size() > 1`), so a bare "/" was not stripped to empty. I need to check that the shared version keeps that, and that `JoinPath` does not add a second separator after a trimmed root. Otherwise `InFolder("/", name)` would change.

Other places have to follow. The header, the update-file reader (`ReadEventAction` returns `std::optional<EventAction>`, and an unknown type still gives an empty result), the run-action handling in the update process, and both test fixtures. The self-update test should still check that ONCLOSE ends up with the existing close action first and our run action second, using `holds_alternative` and `get`. It should also check that the run's location and parameters are unchanged. A process test should cover the working folder a run action starts in: a program in a folder, one in the root, a bare name, and a web location.